Unpacking a whole buffer trusts the size the caller announces, as long as the body could in principle produce it. A caller that has its own ceiling on how much output it will accept has no way to state it. It has to check that ceiling before the call, and each caller does this differently. We want that limit passed in and enforced, with anything above it refused before any decoding starts.

Separately, streaming decompression must give identical output however the input callback splits its reads, including very small reads. Both behaviours need tests.

Today `TLZH::UnpackBuffer(body, bodySize, textSize)` refuses only a `TextSize` the body could never produce, using the `MaxTextSize` bound. The existing tests pin that down: an empty body announcing 1 byte and a 10-byte body announcing 481 both raise `ElzhTruncated`. I am adding a fourth argument, an upper bound on output, so the check happens up front and not after a large allocation. The header comment should say that a `TextSize` above this bound, or above what the body could hold, is refused before anything is decoded.

In this test file, the `Unpack` helper passes the announced size as both the size and the limit, so every existing round-trip keeps its meaning. In `TruncatedBodyRaises` I add one case: the real body with a limit of `size - 1` must throw. I assert only `ElzhException`, because the header does not promise which subclass an over-limit size raises, and the test should not pin more than that. `body` becomes `const` there, since nothing mutates it.

The other half concerns the bit reader. `FillBits` is getting a fast path that loads eight bytes at once when at least eight remain in the buffer. Otherwise it falls back to the byte-by-byte loop, which calls `Refill`. Tests that hand over the whole body in large reads would mostly run the fast path. The switch between the two paths near each buffer end, and refills that return only a few bytes, would barely be exercised. So I am adding `ReadsOfAnySizeDecodeAlike`. It packs 30000 bytes of corpus text, then streams the body through `TLZH().Unpack` with a read callback that returns between 1 and 11 bytes per call, capped by the requested count and by what remains. The lengths come from `corpus::Rng` with a fixed seed, so any failure reproduces. The write callback appends each buffer whole. The output must equal the input.

At the very end the read callback can return zero bytes. The reader then supplies zero bytes past the end and counts them, so a correct decode still finishes exactly at the announced size. The test needs `<algorithm>` for the initializer-list `std::min` and for `std::copy_n`.